Segmented batch sends are slower than they need to be. Today every datagram in a send goes to the kernel as its own piece, and a datagram may even be split into a head and up to two further parts, so a large burst hands the kernel many short pieces. The kernel copies one long piece much faster than many short ones, and the server's send queue already keeps its datagrams back to back in memory. I want a datagram to be one contiguous span again, and I want neighbouring datagrams in memory to reach the kernel as one piece. Receivers must see exactly the same datagrams as before.

At present `OutDatagram` carries `more` and `more_len` next to `data` and `len`. The send builds one iovec for the head and one for each non-empty extra part, which is why `iovs` in `SendCall` is sized `DATAGRAMS_PER_CALL * (1 + OUT_DATAGRAM_MORE_PARTS)`. `segment_run` measures sizes with `out_datagram_size`, `send_parts` does a `sendmsg` per datagram, the dump and the fake platform flatten the parts, and `commit_datagram_parts` lets state batches append pieces that live elsewhere. The extra parts were meant to avoid a copy, but they multiply the pieces the kernel has to walk. I could keep the parts and also merge adjacent pieces, but that keeps every size and dump helper more complex. Once state batches are written straight into the reserved batch buffer, the parts are pointless. So I drop them. The callers of `commit_datagram_parts` still need a look, because they have to build their bytes in place.

In `build_send_call` I merge a datagram into the previous iovec when that iovec ends exactly at `d.data`. I only merge within the current message, so I track where it starts with `message_start` and set `msg_iovlen` from that count. A datagram with `len <= 0` adds no piece. A datagram that is not adjacent in memory starts a new piece. The segment size still comes from `len`, so the kernel still cuts segments at the right boundaries.

The test has to prove that merging never changes what arrives. `Burst::address` will copy most datagrams back to back into one `store` (this needs `<cstring>` for `memcpy`). Every fifth datagram stays in its own vector, but its slot in the store is still skipped, so the next stored datagram is not adjacent to the one before it. That breaks the runs into several pieces within one message. The receivers must still get identical bytes in order. The fault test only loses the now-missing aggregate fields.